Building a combined-lines table in memory is slow, because its constructor computes ranks for every sortable and text line at once, even for lines that no query ever sorts on. I want that work deferred until a sort first needs a line's ranks, or done on purpose where it pays off. Concurrent queries must still get correct ranks.

The in-memory TableData constructor loops over every field. Whenever sortNo is at least zero or the column is text, it calls computeRanks right away, so combined lines built per query pay for ranks they may never use. I plan to give the table one once_flag per column, held in a unique_ptr array. A const ranked(line) accessor runs computeRanks under call_once and then returns the column. Sorting code that reads rank and distinct has to call ranked instead of column, so sortPacked needs that update. I choose call_once over a mutex or a plain bool because sorts may run on several threads against a shared table. The function is const and has to const_cast, which works only because no TableData is ever created const. A null flag array means nothing is waiting, which probably covers tables loaded from the database. Only this constructor allocates the flags, so ranked should just return the column when there are none.

Tables that are kept for a long time, such as the season and career lines, should still be ranked eagerly. So rankAll keeps the old condition and runs it through ranked, and the engine's load calls it for those tables. The flag array has to be built from columns.size() before the columns are moved. A test should check that a sort on a lazily built table gives the same order as one on an eagerly ranked table. It should also check that concurrent first sorts on the same line compute the ranks exactly once and agree with each other.